The request-building code has two functions that write bytes 0 to 3 of a request: one for the 8-byte frame and one for the 10-byte frame. They differ only in the length byte they put at byte 1. This is duplication, and every new frame size would need yet another copy. I want one function that writes the head for any frame length. Existing 8-byte callers must keep working unchanged. The frames built, including restart, device-info read and global settings, must come out byte for byte the same.

At present FillCommandHead writes FRAME_START_TOOL, kCommandFrameSize, the command and the model into bytes 0 to 3. FillCommand10Head does the same thing but writes kCommandFrame10Size at byte 1. The only difference is that length constant, so the second function adds nothing. The header comments describe the two as "FA 08 command model" and "FA 0A command model". The 10-byte callers I know of are FillGlobalSettings, FillRestart10 and FillDeviceInfoRead10 in this file, plus the inline FillCommand10 in the frames-area header. All of them still call FillCommand10Head.

My plan is to give FillCommandHead a length parameter that defaults to kCommandFrameSize in the declaration. Then the 8-byte callers need no edit, and the 10-byte callers pass kCommandFrame10Size explicitly. I could instead keep FillCommand10Head as a thin wrapper over the new form. That would preserve the very duplication I am trying to remove, so I delete it. With the default argument, the many 8-byte call sites stay untouched and the size that is not the default stays visible where it is used. The parameter is a BYTE because it goes straight into cmd[1]. The header comment also needs rewriting to describe the single function and its length byte.

The header that declares FillCommandHead has to see kCommandFrameSize for the default. It includes protocol/frames.h, so that probably holds, but I should check where the constant is defined. I also need to search the rest of the project for remaining FillCommand10Head calls, because any left over will fail to build. A test should compare the full restart-10, device-info-read-10, global-settings and an 8-byte frame against their expected bytes. In particular byte 1 must be 0x0A or 0x08, and the sum bytes must be unchanged.